When two copies of the player save settings at the same time, they share the same temporary files beside the settings file. They can also overwrite each other's entries, so stored pitches can be lost. Each running copy should write safely alongside the others, whatever case the path is spelt in.

Today WriteSettingsFile builds the temporary copy and its read-back as path.new and path.chk. Every running copy of the program therefore uses the same two files. If two processes save at once, one can clobber or rename the other's half-written copy. Even with separate temporaries, a copy taken before another process's write would put back the old entries. So I need two things: temporaries named per process, and a cross-process lock held around the whole read-copy-replace.

In the header I declare SettingsCopyPaths, which builds path.PID.new and path.PID.chk into PATH_BYTES buffers and returns false when they would not fit. I also declare SettingsLockName for the mutex name. A kernel object name can't contain '\' and has a length limit, so I hash the path with FNV-1a, folding ASCII lowercase to upper so differently cased spellings share a lock. I fold only ASCII, because a trail byte like 0x5C inside a DBCS character must stay distinct. Tests should pin the exact copy names and that two PIDs give different names. They should check the fit boundary at exactly PATH_BYTES - 1. They should also check lock equality across case and inequality across different paths, suffixes and DBCS bytes, with no backslash in any name. The hostile-file test that blocks the copy with a folder needs updating to use this process's own copy name.